The query output has two gaps. JSON only comes as indented, multi-line objects, so tools that read one record per line cannot consume it. A server's place in the result (its position) also needs to appear in that record as a number. The text table ignores the terminal width, so long server texts such as host names make rows wrap and break the columns. Rows and the header should fit the terminal. Long texts should be shortened with an ellipsis, and the host should keep a readable start.

JsonMessages already takes an inner indent and an outer closing. With an empty inner it skips the newline, but then it puts only a bare comma between array elements. A compact record would come out as ["Ping Timed Out","Second"], while every other separator on the line has a space after the comma. I want the compact form to read naturally: a space after each element except the last, and a newline only when there is an indent. The indented output stays as it is. For the single-line record, I reuse the existing object emitter with compact separators rather than writing a second JSON writer. Extra fields like position are merged into the same sorted key order and written as a number, not a string.

For the table, I give the result table the terminal width. Only the server-text columns give way, truncated with an ellipsis, so the other columns stay intact. Width has to be measured in display columns, not bytes, because the ellipsis is multi-byte but takes a single column. The tests should pin down the exact compact line for an answered server with position 3: sorted keys, escaped quotes in the host, a numeric ping and rtt, and a space between messages. At width 80, both the header and a row with a long host should measure at most 80 display columns. The host should still begin "A Very …", and the track "Ring" should survive.